When the recorder doesn't get the CPU for a while, or the sound server delivers a backlog in one burst, each buffer is stamped with its arrival time. The buffers then overlap or land late, so sound ends up at the wrong moment in the file. Long PipeWire buffers that arrive somewhat late can also leave spurious silence. Late-arriving audio should still be placed at the moment it actually sounded, with no invented gaps.

Today release() hands buffers to releaseOldest as soon as the oldest has been held for tuning_.hold. releaseOldest takes each entry's `sounded` time at face value. That time is derived from when the buffer arrived. A backlog read all at once therefore gets stamps that are too late and overlap one another. The server's audio is continuous and nothing sounds after it arrives, so a buffer claiming to end after the next one begins must have ended exactly when the next began. I correct this in releaseOldest. Walking backwards from the newest held entry, which is the least delayed, I pull each overlapping entry's `sounded` back to the next entry's `sounded` minus its own length (frames / rate_). The backlog then gets the times it really covers, and the spread-back buffers are written whole, not cut.

That fix only works if there is a buffer after the oldest to judge against. With a large PipeWire quantum (up to 170 ms) there may be none yet, and a late buffer would be released at its wrong stamp, leaving a gap. So release() holds back a lone remaining entry until it is older than tuning_.stallAfter, the same wait a stall would take. Tests should cover three cases. First, a burst spread back before the newest buffer. Second, 8192-frame buffers arriving 30 ms late insert no silence. Third, a lone buffer stays held past hold but leaves once stallAfter passes.